The known-callers list benchmark measures only opening a list of many callers and clicking the "Name" header. Two costs that users with large lists feel are unmeasured. One is pressing Delete with many rows selected, whether a few hundred spread through a long list or every row of a smaller one. The other is how much heap an open list holds compared with the bytes of the text it shows. The benchmark should cover both, so that slow bulk deletes and per-row memory bloat can be seen, fixed and kept from coming back.

Right now the benchmark writes a hive of `callers` entries. It times the opening of `TCallerDlg`, a click on the Name header, and a plain sort of the same names as a floor. Nothing exercises `CmDelete` or looks at memory. Both matter at the moment. `rowIcon` paints a fresh pixmap for every row, and a picture per row probably costs more than the row's texts. `CmDelete` is being reworked to delete all the selected rows in one hive transaction. I want numbers for both, measured in the same run as the existing ones.

For deleting, every round changes the hive and the list, so each round needs a fresh `writeHive(callers)` and a fresh dialog. I do that setup, and the selection of rows, inside `PauseTiming`/`ResumeTiming`, so the time covers `dialog.CmDelete()` and the dialog's destruction at the end of the round. Rows are picked evenly with `step = callers / selected`. I run two shapes. In 20000/200 the deleted rows are scattered through a long list. In 3000/3000 the step is 1 and every row goes. One iteration of each is enough and keeps the setup cost down. I check that the list holds `callers` rows first and `callers - selected` rows afterwards, and call `SkipWithError` if not. A protected row or a key with subkeys would stop the command early, and then the result must not count as a timing.

For memory, a timer says nothing useful. I read glibc's `mallinfo2().uordblks` just before and just after constructing the dialog, while the dialog is still alive. The difference is everything the open list holds. That includes reading the hive, not only the rows, which is acceptable for a ceiling. Next to it I report the UTF-16 size of every cell's text, `text(c).size() * 2` over all columns and rows, which is what the list itself keeps. I report both as counters in MB. Since `mallinfo2` comes from `<malloc.h>`, the benchmark is probably glibc-only, and I need to check that this is acceptable for where it builds.

These new cases show whether shared row icons bring heapMB down near textsMB, and whether a bulk delete scales with the number of rows selected rather than with something worse.